In the planner window, hovering a link in the side lists puts the raw link target in the status bar. Every mouse move over those lists rewrites the status, wiping the time a clicked cell showed there, and the text stays after the mouse leaves the list. The status should say what the link does, change only when the link under the mouse changes, and clear when the mouse leaves.

Today the form's eventFilter handles a MouseMove over a list by asking the delegate for the anchor at the point and passing it straight to zeigeStatus. So lblStatus shows the bare anchor string. Because this runs on every move, a move over a plain spot writes an empty status and erases whatever a cell click had just put there. Nothing handles Leave, so a link text stays after the mouse exits. The planner's linkUeber is also wired to zeigeStatus, so it shows raw anchors as well.

I'll route all of these through one zeigeLinkStatus. It remembers the last link in m_linkUnterMaus, returns early when the link hasn't changed, and otherwise shows planerLinkWirkung(zerlegePlanerLink(ziel)). An empty ziel probably yields an empty status. The filter also calls it with an empty string on Leave. The planner connection and the header label's linkHovered use it too. I keep the memory in the form rather than in each list because they all feed the one status label. Tests should check three things: moving over non-link space after a cell click keeps the time shown, entering a link shows its effect text, and leaving clears it.